Production indexes (MDX) built on a Windows-1251 table come out wrong. The UPPER() in a tag expression always upper-cases with the code page 866 rules, and character keys always sort in 866 order. In a 1251 table the Cyrillic bytes mean different letters, so the key bytes on disk are not 1251 capitals, small and capital letters land apart, Ё goes to the wrong place, and seeks on upper-cased tags miss. Keys, including those from seek values, should follow the table's own code page for both upper-casing and collation. Then a 1251 table's index matches what the Russian Windows driver expects.

Today KeyExpression::parse takes only the text, the fields and a file name. The Upper op in evaluatePart runs every byte through a local upper866 helper, which maps a..z, the 866 ranges A0..AF and E0..EF, and F1 for ё. keyFromValues encodes the seek strings in the given code page, but it still upper-cases them with upper866. In the index code, weightsFor picks cp866CollationWeights for every character key. So a 1251 table gets 866 rules on 1251 bytes. Its lowercase а..я, at E0..FF, get shifted by 0x50 for the E0..EF part and are left alone past that, except F1 (с), which becomes F0. The results are neither 1251 capitals nor in the right order.

The cause is that the code page never reaches the key expression or the tag's weights. The table already knows its code page, so the fix is to pass it in. I want one 256-entry upper-case table per code page, offered as upperCaseBytes(CodePage) next to upperRu. The 866 table keeps the old mappings. The 1251 table maps a..z, the range E0 and above down by 0x20, and B8 (ё) to A8 (Ё). The doc comment on upperCaseBytes says this same table is the code page's collation weights. For 1251 that puts Ё by its byte A8, before А. For collation itself, weightsFor will take the code page and call collationWeights(cp), which I expect to exist already or to need adding alongside. That needs a check.

KeyExpression will keep a pointer to its upper table, upper_. It defaults to the 866 table so default-built expressions behave as before. parse gets a CodePage argument that defaults to Cp866, which keeps any other callers unchanged. Both parse calls in ProductionIndex, in load and in makeTag, must pass table_->codePage(). So must both weightsFor calls. keyFromValues already receives cp, so it can look up upperCaseBytes(cp) directly. Threading the code page through the expression is better than keeping a global 866 assumption and converting keys. Conversion would leave the on-disk bytes non-native for a 1251 table.

Edge cases: non-letter bytes must pass through unchanged in both tables. The DOS-only bytes above EF in 866 (other than F1) must keep their old mapping. For 1251 the E0 threshold covers the whole а..я run through FF. Load re-checks the key order against the weights, so an index built with the new rules has to reload with the same code page. Old 1251 MDX files built with 866 rules will probably now fail that check and need a rebuild. That is the intended "rebuild the index" path.

The test builds a 1251 table from the usual people fixture and creates FAMILY and FIO (UPPER(FAMILY)+NAME) tags. It reopens the table non-exclusively so the order is validated on load. Both tag walks must match a comparator that encodes upperRu text in 1251 and compares bytes. Ёлкин must sit second, after Smith and before Абрамов. Seeks with lowercase "иванов" and "Пётр", and with "ЩУКИНА", must find the right records. Finally it reads the MDX through readMdx and checks that record 2's FIO key starts with the 1251 bytes of "ИВАНОВ", which pins down the on-disk form and not just the order.